Building the GBK lookup tables converts every possible lead/trail byte pair through ICU on first use. That cost falls on every process that touches the fast code page 936 conversions, even one that converts a few characters. The tables should fill only the parts a conversion actually needs, with the same results and still safe to use from several threads.

Today `GbkTables::Get()` hands out a `const GbkTables&` to a function-local static. Its constructor does all the work at once. It decodes every candidate (each lead byte 81..FE with each trail byte 40..FE, plus the single bytes 80 and FF), each followed by LF, in one bulk call. It then re-encodes the resulting units to build the encode table. `FastGbkToUtf16` and `FastUtf16ToGbk` take that const reference. I am moving the tables to fill one lead-byte row at a time, on first lookup, under a mutex, with a per-row atomic ready flag so later lookups skip the lock. Because a lookup may now write into the object, `Get()` returns a plain `GbkTables&` and both fast converters have to bind a non-const reference.

I could keep the const interface and mark the lazily filled storage `mutable`. But the fill really is a mutation, and an honest non-const accessor says so. Whether the encode side also fills lazily, and how the single bytes 80 and FF are handled, still needs a look. Tests should pin down three things. Output from both converters must match ICU for every lead byte, whether or not its row is already filled. Unmapped pairs must still fall back to ICU in context. Concurrent first use of the same row from several threads must give identical results.